Publishing a moment with many photos makes the feed stutter. Its pending row re-encodes every picture to PNG when the moment is created, then decodes them again each time the row counts or shows them. The pending row should show the picked pictures directly, without that per-picture work on the main thread, so reloads and scrolling stay within a frame.

Today sendNiceMoment calls pending.setLocalUploadImages(photos), and TopicInfo encodes each picture to PNG into its "localUploadImages" list. Every read of localUploadImages() decodes the whole list again. With nine photos at the composer's size, that is nine PNG encodes on the send path and nine decodes every time the row is laid out or drawn. The publication also builds its own shared vector of the same photos. The PNG round trip buys nothing here, because a pending topic is never saved.

I'll make TopicInfo keep a shared, immutable vector of Images, exposed as Pictures, that is never null. Here I build that vector once and hand the same pointer to both the pending record and publication->photos, so nothing is copied or encoded twice. The JPEG encoding for upload stays on the outbox queue. The entity's stored attribute is left alone for the store's files. Tests should show that the row counts and lays out nine pictures with no decodes or encodes. The bench should show a reload and p99 scrolling within 16 ms.